After logging out, the main window's operator label still reads "LOGIN:op" followed by the last operator's number, as if someone were still signed in. It should go back to plain "LOGIN:", as before any login. Also, a case with no stored row should open with the window's design values as its defaults, and the tests should state both behaviours.

The logout test currently expects `lbupdoperator` to keep "LOGIN:op" plus the operator number after logout. That expectation encodes the stale label rather than checking it. After logout, `loginid` is 0 and the commands are disabled, so the label should match its pre-login text, "LOGIN:". I am changing that expectation, and the window's logout path probably needs a matching change to reset the label.

In the start-without-case test, the comment says the hour, batch and forecast values are design values that reading a case leaves alone. `CaseSettings` is changing so that a default-constructed one is what a new case starts with. `batchSize` becomes 512 and `groupIdStep` becomes 1. `groupidini` becomes 14, which probably feeds `nVhour`. So those checked values (14, "512", "1周期") now describe a new case's defaults, and I am rewording the comment to say so while keeping the same assertions. The test should still pin the exact values, and in the logout loop it should check the label alongside the button text "ログイン" and the disabled controls for every login level.